The benchmark's per-stage timing line reports "paint in view" and "scale in view" as two separate figures. The worker can now paint and scale the rows in view together, in bands side by side, so that split no longer means anything. The report should show their combined cost as a single, honest stage.

The benchmark sums parse, layout, record, other, paint and scale into `worker`, and it prints paint and scale each averaged over the runs. In the worker, the one-band path with a matching page size now calls `paint_scaled_rows` when the shown size differs from the page's, which paints and scales each band on its own thread. That whole span lands in `paint_ms`. After that path, `scale_ms` covers nothing, as no bands are left to scale; the joining happens inside `paint_scaled_rows`, within `paint_ms`. Printing the two as if they were sequential stages would mislead anyone reading the report. Other paths still have a real split, but merging them in the report keeps one meaning that is true in every case.

I am only changing the printed text and the matching arguments. `(paint + scale) / runs` replaces the two separate values. The `worker` total and the waiting-for-the-poll figure come from the same sums as before, so the stages still add up to the to-canvas total. The printf format specifiers must stay matched to the arguments: one fewer `%.2f` and one fewer value.